The constants and types that describe the hardware unit (control count, mode index, channel ranges, USB report sizes, the channel-mode enum) live in a bare top-level namespace called `unit`. That name is very generic. It can collide with other code linked into the plugin or the fuzz harness, and it already competes with ordinary local variables of the same name, such as the unit's byte in the image comparison. The hardware description should sit under the project's own namespace so the name is unambiguous. Behaviour must not change.

Today every consumer of the hardware description refers to it as `unit::something`. RemoteControl sizes its read buffer from `unit::network::imageAnswerSize` and its image buffer from `unit::usb::inputReportSize`. It loops to `unit::controlCount`, checks `unit::modeIndex`, `unit::firstRightIndex` and `unit::lastChannelIndex`, and compares against `unit::ChannelMode::stereo`. ParameterGenerator returns a `unit::ChannelMode` from `channelMode`. HidManager pulls in `unit::usb` with a using-directive. UnitImageCheck, RecentUnitValues, the processor's `parameterChanged` and the fuzz target all do the same. All of these resolve to one top-level namespace whose name is also an everyday word.

That word is the problem. Inside `UnitImageCheck::answered` the loop declares `const auto unit = image[i]`. From that point in the loop body the local variable shares the name, though it does not hide the namespace from a `unit::` lookup, since the name before `::` is looked up only among namespaces and types. Any later `unit::` lookup in that scope would still resolve to the namespace, yet read as if it named the local. A top-level `unit` is also exactly the kind of name a third-party header or test helper might define, and the plugin and its fuzzer link a fair amount of outside code. Putting the hardware description under a project namespace, `px3::unit`, removes the ambiguity at its root.

I could keep the short spelling with a namespace alias, `namespace unit = px3::unit;`, or with `using namespace px3;` at the top of each file. Both bring a top-level or file-wide `unit` name back into lookup, which defeats the point. The alias would also still share its name with the local variable in `answered`. Writing `px3::unit::` in full at each use is more verbose, but it is explicit. A local called `unit` cannot shadow it, and a reader sees at once which `unit` is meant. HidManager's `using namespace px3::unit::usb;` is different. It sits inside an anonymous namespace in one translation unit and only exposes the USB report constants, so updating it in place is reasonable.

The values themselves do not change, so buffer sizes, loop bounds, range checks and the stereo-linking logic should behave identically. The spots to watch are type positions, not expressions. The declaration of `ParameterGenerator::channelMode` in the header and its definition must both name `px3::unit::ChannelMode`, or they will not match. The `static_cast` inside it must target the same type. `std::array<bool, px3::unit::controlCount>` in UnitImageCheck needs the qualified name in its template argument. The local `unit` variable in `answered` can stay. It never hid the namespace for qualified lookup, though the `modeIndex` checks after the loop now read unambiguously.

Beyond the files listed, the header that defines the namespace itself still has to be wrapped in `px3`, and anything else in the project that says `unit::` needs a look. The compiler will flag every missed spot as an unknown name once the old top-level namespace is gone, so the rename cannot half-succeed silently. I should also check whether any code uses `unit` unqualified under a using-directive that would now resolve differently.

For testing, the main guarantee is that everything compiles and the existing tests and the fuzz target pass unchanged. The fuzzer's buffer length comes from `px3::unit::usb::inputReportSize`, so its inputs and bounds are the same. A build of the fuzz target is worth running specifically, because it is easy to forget. There is no new behaviour to pin down. A search confirming that no top-level `unit` namespace remains is the useful check.